The thumbnail context menu refreshes the file list more often than it should. When Delete fails, for example because the file is already gone from disk, the list is reloaded anyway. The menu commands also reload it when no file is selected. The list should reload only after a command has actually changed a file. A failed or empty command should leave the list as it was.

The test `CopyRenameAndDeleteTheSelectedFileOnly` now expects `Listed()` to equal `Files()` after a failed delete and after the nothing-selected loop, each marked "the list was reloaded". That expectation is the behaviour I want to drop. In the failing case the test removes `photo(0).jpg` behind the menu's back, then picks Delete with Yes. The error "Error deleting file '…/photo(0).jpg'." still appears, but the delete did nothing. So the list should keep showing other.jpg, photo(0).jpg and photo.jpg, even though the disk holds only other.jpg and photo.jpg. After the loop where every command runs with nothing selected, only one prompt is shown in total. `Files()` stays as it was, and the list should still hold that stale entry. That is the proof that none of those commands reloaded it. The comment on the rename cancel / unchanged-name check is also misleading. The section says those cases end without a reload, and `Listed()` matches `Files()` there only because nothing changed.

I could reload on error to bring the list back in step with the disk. I won't, because it breaks the simple rule that only a completed change refreshes the view. The delete path in the menu code still needs a look, so that the reload runs only on success and is skipped on early returns. The test should pin down the error text, the unchanged list, the unchanged files and the untouched album XML.